The preferences file is handled separately in four places: the settings dialog, the main window, the data manager and the application start-up. Each builds its own path to ZelvikConfig.ini, spells out the same key strings and opens its own QSettings. Only the settings dialog checks whether a save reached the disk and puts the former value back when it did not. The other three write blindly, and two hold QSettings objects open for their whole lifetime. I want one shared owner of the file name, the keys and their types, so that every save is checked the same way and a failed save is logged.

Today the dialog keeps its own copies of six key strings (kAutoStartKey, kMinimizeKey, kCloseKey, kBgImageKey, kLanguageKey, kThemeKey) and builds m_userIniPath itself. It has two anonymous settings helpers, readSetting and writeSetting, and a long-lived m_settings that it reads the language and theme from. storeSetting does the careful part. It reads the former value, writes the new one on a fresh QSettings (a QSettings keeps the first error it met), and on failure writes the former value back. That matters because Qt keeps an unsaved value for every reader of the file in the process and would save it with the next change of any key. Then it logs. None of that care exists in the main window or the data manager. Both call setValue and never look at status(), and both spell the keys again by hand.

The cause is simple: there is no single owner of the file. So I want one type that takes the user config folder and exposes filePath(). Its getters return std::optional, so "absent" stays distinct from false or 0. The main window's first-run defaults and the data manager's "write 0 if missing" both depend on that. Its setters are [[nodiscard]] bool and do the fresh-object write, the put-back of the former value and the logging themselves, so every caller gets storeSetting's behaviour. I could instead lift readSetting and writeSetting into a shared header and keep the key constants next to them. But callers would still pass raw strings and QVariants, and each would still have to remember the rollback.

In the dialog, m_settings, m_userIniPath and the destructor's delete go away. A small preferences() helper builds a fresh object per use, since a long-lived one would carry stale values and old errors. The constructor reads minimizeToTray and closeToTray with value_or(false), language with value_or(-1), and theme with value_or(0). The existing 1..13 range check on the language stays as it is. storeCheckBox becomes tellCheckBoxStored(bool, QCheckBox*). It takes the result of the setter and, on failure, flips the box back from its own isChecked(), which is the value that was just tried. The log calls in the dialog switch to the lcUi() category, and the "could not be put back" message names preferences().filePath().

The autostart path needs the most care. I keep the former value as std::optional<bool> and write it back with setAutoStart(before) when the system entry cannot be written or removed. For that to match today, a setter given nullopt has to remove the key, as writeSetting did with an invalid QVariant. That has to be true of the new type's overload. The result can be discarded here because the setter already logs.

Elsewhere, the main window's writeFirstRunPreferences and its window-id write go through the new type, and m_settings leaves its destructor too. The data manager reads the theme, the background-image flag and the last version through typed getters. Its version check becomes a comparison of lastVersion().value_or(QString()) against the current version, saving only when they differ. The application's start-up passes the object to startupPreferences::startLanguage, so that function's signature has to change, and its m_settings goes as well.

A test should pin down several things. Getters return nullopt for absent keys and the stored value otherwise. filePath() ends in the same file name as before, so existing users keep their settings. When the file cannot be written, a setter returns false, the file keeps its former content, and a fresh reader in the same process does not see the unsaved value. Setting nullopt removes the key. In the dialog, a failed checkbox save leaves the box in its previous state.